The test file for popup menu tracking doesn't follow the project's formatting conventions, and neither do several other sources. Single-statement `if` and `for` bodies sit on the same line without braces. Some one-line `case` labels are split across lines. Include order isn't alphabetical. A few lines run past the column limit. I want this file brought into line with the house style so an automatic format pass leaves it unchanged, diffs stay clean, and reviewers don't have to argue about layout. No test should change in what it checks or how it behaves.

This test file exercises `TrackPopupMenuEx`, mnemonics, drawing and the Alt+Space system menu. It is written in a looser style than the rest of the tree now wants. Several helpers put a loop or condition body on the same line with no braces: `LoggedMessages`, `SysCommands`, `RowTop`, the highlight scan, and `TearDown`'s window cleanup. The `Logged` switch has `case WM_CLOSE:` and `default:` on their own lines with `return` below. The include of the popup layout header comes before `test_screen.h`. A few pixel-scanning lines in `DrawnInTheClassicLook` are far too wide to read comfortably.

This isn't a one-off. The same clean-up is happening in the window-creation tests, the popup tracking code and an MFC-style message map header. So the rules come from a shared formatter configuration, probably clang-format with brace insertion, short case labels allowed on one line, sorted includes and a fixed column limit. The sensible approach is to apply exactly what that tool would produce, not hand-style each file. Otherwise the next automated run would rewrite my edits again.

The concrete changes follow from that. Every braceless single-statement `if`/`for` gets braces and its body on its own line. The short `case WM_CLOSE: return true;` and `default: return false;` collapse onto one line, matching the `case WM_MOUSEMOVE: ... break;` form the popup code uses. The two quoted includes swap into alphabetical order. The separator check's long `&&` condition breaks after the operator with the continuation aligned. The `find_if` lambda in the Alt+Space test moves the other way: its small body fits on one line after the aligned arguments, so it gets compacted.

The include swap is the only edit that could in principle change meaning. If `popup_layout.h` relied on something `test_screen.h` pulled in first, or the reverse, reordering could break the build. `windows.h` still comes first in its own block, so the Win32 types both headers need stay available. I still need to compile to confirm neither header has a hidden ordering dependency. Adding braces around `EXPECT_NE` and `EXPECT_FALSE` inside loops is harmless. The gtest macros expand to statements, and wrapping them in braces only removes any dangling-else risk.

Nothing outside layout should move. `RowTop` still adds `separatorHeight` for index 1 and `m_itemHeight` otherwise, starting from 3. The highlight scan still records the first and last rows. The accelerator and margin loops keep their bounds, `w - margin - 30` to `w - margin` and `w - margin + 1` to `w - 3`. The ordering assertion between `WM_EXITMENULOOP` and the About `WM_SYSCOMMAND` (wParam `0x0010`) is unchanged. I will keep the edit mechanical, so reviewing it comes down to confirming that tokens are preserved.

No new test is needed, since behaviour is not meant to change. The check is that the whole `TrackMenuTest` suite still builds and passes exactly as before, including the Wine-sensitive paths. Running the formatter in check mode over this file should then report nothing. A CI format check would keep it that way.